The setup window's undo tests copy the same window-opening, row-selecting and stroke-drawing code that other setup test files also carry. They also miss behaviour we care about. Nothing checks that the list marks targets that have a gesture, both visibly and for a screen reader, or that the mark goes away once the gesture is cleared. Nothing checks that a second Clear is held off while the first is still being written. Nothing checks that a change made in the setup window stops My Gestures' Undo from restoring an old drawing over it. The tests should cover all of this and share the common setup steps.

At the moment `openAndSelect` in the undo test does everything itself. It toggles the setup window at a fixed point if it is hidden, advances the clock by 200 ms, reaches into `window().launchableTableView` and selects the row with ClearAndSelect. The undo scenario also loops three times over `drawStroke` on the setup view. The controller, keyboard and drawings tests each hold their own copy of the same steps. Because of that, each file has to include the window, table view and setup view headers only to drive the UI. I am moving `openWindow`, `select`, `chooseSegment`, `drawThreeStrokes` and `diagonal` into the shared fixture, which is probably `SetupFixture`. Here, `openAndSelect` then becomes a call to `openWindow()` followed by `select(row)`. The only extra include this file still needs is `LaunchableArrayModel`, because it reads the list's data roles directly.

I am removing the test about Hello's old path, `aGestureComesBackUnderTheIdentityItWasStoredUnder`, from this file. It is the only reason this file uses `CustomScriptsNotice` and the segment picker, and the controller test already has `selectHelloWithItsOldGesture` for that old-identity case. Before dropping it I still need to confirm that undo under the stored identity is asserted somewhere else. Otherwise I have to carry that assertion across, so that the case is not lost.

The main undo scenario is a good place to pin down the list marks, because it already clears Alpha's gesture and then reloads. I read the model through `controller->launchableArray()` and compare `Qt::AccessibleDescriptionRole` against "Has a gesture" for row 0. I also check that `Qt::FontRole` gives a bold font for that row. Row 1 has no gesture, so its description should be an empty string and not some other text. After the clear is written, row 0's description has to be empty as well. That shows the mark follows the stored state and is not left over from the first load.

The pending-write window needs a closer look. While `storeWrites.held` is true, Undo is already expected to stay disabled. I am adding a check that `controller->buttons()` equals `SetupButtonRules::allOff()` during that time. Otherwise a second Clear could be sent against a store that has not yet taken the first one. After `release()`, the buttons should be { true, false, false, false }. As I read it, Assign stays available while the others go off, since Alpha no longer has a gesture to show, add to or clear.

The other direction is new coverage. The scenario already ends with a clear in My Gestures, which makes the sheet's Undo enabled and the setup Undo disabled. If I then select row 1 in the setup window and clear it, the sheet's `undoButton()` must go disabled. If it did not, pressing it could write Gamma's old drawing back over a change made here. I assert that the sheet's Undo is enabled first, so the later false result actually means something. I am renaming the test to say that it ends at the next change "here or in My Gestures".

In the other files I am also folding a few small tests into longer scenarios, so that each one starts the controller only once. That means combining the opening placement tests, the focus and Tab-order tests, and the add-drawing-until-full tests. The keyboard test gains a check that focusing the table and refreshing do not loop. None of this changes what the undo file asserts. I still need to make sure the fixture's `select` keeps the ClearAndSelect with Rows behaviour that these assertions depend on.